Several simulator-backed integration tests each carry their own nearly identical gtest global environment. Each one writes a simulator script to a temporary directory, points VAZ_SIM_SCRIPT at it, sets the driver directory and the locale, and creates a QCoreApplication. These copies are starting to drift: only the port-detection one silences serial diagnostics. The setup should live in one place that every simulator test reuses, so that a fix or change only has to be made once.

Today the port auto-detection test defines a local SimEnvironment. Its SetUp asserts a QTemporaryDir is valid and writes the raw script string to "detect.vsim" with std::ofstream. It then calls setenv for VAZ_SIM_SCRIPT, sets VAZ_DRIVER_DIR through Direduva::ProcessProperties to VORNAL_LIB_DIR "/drivers/sim", and passes nullptr to SerialPortLocal::setDiagnosticOutput. Last, it sets the ResourceBundle locale to "en" and builds a QCoreApplication from static argc/argv, which TearDown deletes. The bad-input worker test repeats almost the same code with script() and a different file name. The one real difference is that it does not silence diagnostics.

I'll pull this into a shared test::SimEnvironment in the worker test folder, next to WorkerHarness.h. It takes the script text and a flag that turns off diagnostic output. That flag keeps the one real difference between the two tests and lets the detection test pass true. I keep it as a constructor argument instead of always silencing, so the bad-input test's output does not change. The per-test script file names and argv[0] names ("detect_sim", "badinput_worker") don't matter much. A fixed or generic name inside the shared class is probably fine.

Here, the file drops its own includes for ProcessProperties, ResourceBundle, QTemporaryDir, cstdlib and fstream. It keeps SerialConfig and SerialPortLocal, which the test body probably still uses. The AddGlobalTestEnvironment registration stays, now pointed at the shared class. Other simulator tests with the same copy probably need the same change. There is no new behaviour to test. The existing detection and bad-input tests should still pass unchanged, which shows the shared setup matches the old copies.